The maps panel does nothing for several of its duties. Opening a recording shows none of its petrol or gas maps. Saving a recording writes no maps. Leaving file mode does not bring the live view back. The petrol, gas, deviation, correction-map and state view buttons and the 2D/3D toggle have no effect. The clear-map buttons neither ask for confirmation nor clear anything. View settings are not saved or loaded.

The panel should do all of this. A map should empty only once the controller has actually accepted the clear, so the screen never claims a map is gone when the device still holds it.

Right now every function in this part of the panel has an empty body. MapsToOscFile, MapsFromOscFile, LeaveOscFileMode, the settings pair, ShowMapsView, ShowDeviationView, ShowStan, DrawMapPoints, the panel-visibility helpers, UpdateViewButtons and all the click handlers do nothing. ShowDeviationView always returns false, and GetMultiplierPoints returns an empty vector. Nothing is broken as such; the work was simply never done. Elsewhere the panel now holds a multiplier-line editor and a correction-map editor, which replace the old write timers. That means I can lean on those objects and on the view changer rather than keep state here.

Most of the work belongs to other objects, and I hand it to them. Copying maps to and from a recording goes through the zefo::maps copy helpers, using petrolCurve and gasCurve. Settings, the 2D/3D switch, file-mode entry and exit, the state view and the correction map all go to viewChanger. GetMultiplierPoints returns the anchors from multiplierEditor.

Entering file mode is fiddly:
- Deactivate every chart series, then reactivate only the four map and approximation series and the active multiplier point.
- Zero the three cursor series.
- Park the active multiplier point at -1,-1 so it sits off the axes, adding it first if the series is empty.
- Disable the chart and all four key catchers.
- Draw the recording's points and recompute both approximations, but only if the copy succeeded.

Leaving file mode restores the enabled state from keys3DEnabled. It then re-attaches the live controller through SetVirtualZefo, refreshes, processes and moves the working-point cursor.

Clearing is where I need to be careful. The easy route is to empty the series as soon as the user confirms. But if the controller refuses the clear, the screen would show an empty map the device still holds. For petrol I only ask and then run command 1204; the lists are emptied in OnPetrolMapCleared, which is probably already wired to the controller's acknowledgement. OnPetrolMapCleared also zeroes adaptation parameters 1360–1362 when parAdaptMinPressure exists. Gas uses command 1205. To get a confirmation for it, I find the combined packet for request F0 2A 02 and hook its SuccessEvent to a new OnGasMapCleared. I remove the handler before adding it, so repeated clicks don't stack subscriptions. Both clears share one routine that empties the curve and both series, nulls the 3D cells when a 3D map exists, and hides the deviation surface.

For view switching, I drive the view buttons from one routine, PressViewButton. It sets the pressed button down and the rest up, then tells the view changer which 3D map to show. UpdateViewButtons does nothing unless the changer is going 3D. Otherwise it shows the map buttons only when both 3D maps exist, and the state button only when the adaptation 3D parameter also exists. It then marks the button for the active view as down.

ShowDeviationView refuses when either approximation series is null or empty. In 3D it drops back to 2D first and restores the greying. It sets the right axis to plus or minus 30 in steps of 5. It seeds the zero axis line from 0 to 25.5 only the first time. ShowMapsView sets the axis maximum to 255 for turbo and 100 otherwise, converted to user units. It also shows the 3D button only when the controller has RPM correction.

The header needs declarations for OnGasMapCleared, PressViewButton and EmptyCollectedMap. When drawing, DrawMapPoints walks only the shorter of the two vectors and skips entries whose time is not above 0.01.

Tests should check:
- A gas clear leaves the series intact until the packet reports success, and a second click still empties them only once.
- ShowDeviationView returns false when either approximation is empty.
- DrawMapPoints filters out tiny times and copes with vectors of different lengths.
- After leaving file mode, the key catchers follow keys3DEnabled.